Tests in the same test binary can affect each other through saved settings. Every test already starts from the program's start values, but settings files that an earlier test wrote stay in the private settings folder, so a later test may read them. Each test should start with an empty settings folder, so results do not depend on test order.

Right now main creates a QTemporaryDir, points XDG_CONFIG_HOME at it and registers a ResetStateListener. That listener only calls Ostrel::ResetState() in OnTestStart. The temporary folder lives for the whole process, so anything a test persists through the settings layer stays there. The next test then starts with start values in memory but stale files on disk. That probably shows up once a test reloads settings, and it makes pass or fail depend on the order tests run in.

I want the wipe to sit in the same listener, before ResetState. The folder is then empty when the state is rebuilt, in case ResetState reads settings at all. The listener needs the folder path, so I give it a constructor that takes config.path(). I remove the folder recursively and then recreate it with mkpath, so code that expects the folder to exist still finds it. I don't recreate the QTemporaryDir for each test, because XDG_CONFIG_HOME is set once before QApplication starts. A test should write a setting, and a following test should check that the setting is absent.